The word-level parsing that scenario lines rely on (case-insensitive keywords, "key=value" words, "a..b" ranges, bounded decimal integers and numbers) is declared in its own header, but its code and the line-length and duration limits still live with the scenario reader. The [dish] section needs the same words and limits. Today it can only get them by pulling in the scenario reader and its types, which couples unrelated parts. The word handling and these two limits should stand on their own, with no platform dependencies, and behave exactly as they do now.

Right now the scenario reader defines SameWord (with a static LowerAscii helper), ParseInteger, ParseNumber, SplitRange and SplitKey as non-static functions. A separate words header declares them. SCENARIO_MAX_LINE and SCENARIO_MAX_DURATION_MS sit in the scenario header next to the segment and latency limits. So any code that wants to read a word of a line also has to link against the scenario reader and include its header. That is the wrong direction for the [dish] section, which should build on the words, not on scenarios.

I'll move the definitions out next to the words header, keeping them self-contained, and move the two limits into that header too. The duration limit's comment becomes more general, since it now bounds any timed line, not just a segment. I could keep the definitions where they are and just have [dish] include the scenario header, but that keeps the coupling the words header was meant to break. Copying the helpers into the dish code would let the two readers drift apart. SimMethodName, FindSimMethod, ParseReal and ParseSnrRange stay in the scenario reader because they are scenario-specific. ParseReal calls ParseNumber, and ParseSnrRange uses SplitRange and SCENARIO_MAX_LINE, so the reader must include the words header directly. I still need to check that every other user of SCENARIO_MAX_LINE or SCENARIO_MAX_DURATION_MS includes it too, and that the build picks up the new definitions.

Behaviour must not change in the move. SameWord compares ASCII letters without regard to case. ParseInteger and ParseNumber reject empty text, trailing characters and out-of-range values, with both bounds inclusive. ParseNumber also rejects non-finite results. SplitRange looks for ".." first, so "2..12" is not read as "2." and ".12". Without a range it copies the whole text into both outputs and clears isRange. It fails when either part's length reaches the buffer size. SplitKey writes a terminator at the '=' in the token and returns false when there is no '='.

Tests should pin these down directly, without going through a scenario. They should cover mixed-case matches and mismatched lengths for SameWord, and min and max accepted with one beyond rejected. They should also cover "2..12" against plain "5", an over-long part, and a key with no '='. The existing scenario tests should pass unchanged.